Screenshots currently cycle through a small fixed set of file names and overwrite old ones once the set wraps around. A new run of the program starts again from the first name, so it can silently replace pictures taken earlier. Nothing tells the player that a shot was saved or that saving failed, and the desktop build has no key that takes a shot during play. I want each shot to use the first file name that is still free, so older pictures are never lost. The player should see a short message naming the saved file, or saying the save failed. A desktop key should take a shot of the game.

Today TakeScreenshot takes no arguments and returns nothing. It builds the path from ui.screenshotCounter, then increments the counter and resets it to zero when it reaches SCREENSHOT_SLOTS. It makes the scr folder if needed and calls WritePngScreen, ignoring the result. The current test pins this down: after eleven shots screenshot_10.png does not exist and screenshot_0.png holds the eleventh picture. When a write fails because screenshot_1.png.tmp is a directory, the old file stays but the counter still advances.

The cause is that the name comes from an in-memory counter that knows nothing about the disk. That counter is why files get overwritten after a wrap and on every fresh start. I considered keeping the counter and only skipping names that already exist. That would still trust a stale value after the player deletes a file, or after another run adds some. So I will scan instead. FreeScreenshotNumber walks from 0 up to SCREENSHOT_NUMBER_MAX and stops at the first path where lstat fails. It stores that number in ui.screenshotCounter, or -1 when every number is taken, so the menu line that shows the next number stays correct. TakeScreenshot calls it before writing and again after a successful write. That way the menu already reads the following free number, which keeps Value(ITEM_SCREENSHOT) at "3" after three shots and the counter at 1 after the menu's shot.

TakeScreenshot now takes a buffer of SCREENSHOT_NAME_SIZE and returns whether it wrote a file. The buffer receives the bare file name, which the message reuses. It is cleared first so a failure leaves it empty. On success it posts "Screenshot saved: <name>" to the message strip. On failure, whether from the blocked temporary file, a folder that cannot be made, or no free number, it posts "Can't save the screenshot !". The main loop needs a BTN_SCREENSHOT action that sets ui.screenshotRequest and asks for a redraw, so the shot is taken the same way the menu item takes one. ResetMainLoop should also reset the message strip between runs.

One consequence touches the existing menu test. After a shot the strip is visible on the game screen. If I draw the game screen to compare it with the file, the strip would appear in the comparison, while the file was captured before the message. So that test should assert that the strip is visible and then call ResetMessageStrip before DrawGameScreen.

Edge cases are a gap left by a deleted file, which must be filled before numbers past the end. A blocking .tmp directory must yield no final file at all. A regular file named scr must block the folder, so nothing is written and the call returns false. Because lstat is used, a dangling link still counts as taken, which is what I want for "never overwrite".

The rewritten test should check the following. Three shots on a fresh folder return screenshot_0 to screenshot_2, each with the matching strip text. After removing screenshot_1 and restarting, the next shots are screenshot_1 and then screenshot_3, and screenshot_0's bytes are unchanged. A blocked screenshot_4 returns false, shows the failure text and creates no file. A new test should press JOY_SCREENSHOT, run the loop, and expect screenshot_0.png along with its saved message.